On Windows, the CLI commands mishandle file names that contain non-ASCII characters, such as Chinese names given on the command line. The file is refused, or the path is mangled. Every command should open, compare and report such paths correctly, and messages should show them as UTF-8 text.

In DumpCommand::Execute, m_file is a std::string that holds UTF-8 from the command line. It goes straight to LoadDocument, which probably takes a std::filesystem::path, so the string converts implicitly. On Windows that narrow-to-path conversion reads the bytes in the ANSI code page, not as UTF-8. A Chinese file name therefore becomes the wrong path or fails to convert. The same implicit conversion appears in show, gpx and convert, in InputNamedBy, and in the places where a path goes back into a message through .string().

I will route every conversion through one pair of helpers, PathFromUtf8 and PathToUtf8, in a small PathText header. Fixing each call site by hand with u8 path tricks would scatter the Windows-specific handling. Here I only wrap m_file when calling LoadDocument. The error messages already print m_file, which is the original UTF-8, so they can stay as they are. Input that is not valid UTF-8 throws on Windows, but command-line text there arrives from UTF-16, so it is always valid. A test should load and dump a file with a Chinese name and check that the name in the output matches the argument.